Asking for a centre or a part of a JPEG 2000 or a WebP picture still decodes the whole picture. For a large file, that whole decode can exceed the decode budget, so the part is refused even though it alone would fit. JPEG and PNG already decode just the part. JPEG 2000 and still WebP should do the same. The part must have exactly the pixels the whole decode has there, and Full must still report the picture's own size. Animated WebP may still decode whole.

Today LoadPart finds the signature and gives JPEG and PNG a decoder with Part set, so only the part is decoded and only its size is reserved from the budget. Every other format goes through whole(). For a big JPEG 2000 or WebP, that means the whole bitmap is reserved, and a small centre can fail on memory. I want .jp2 and .webp to take the same path as PNG. I read the shown size with ReducibleShownSize, which also takes ExifRotate, set Full, and clip PartOf(Full) to the picture. If the part is empty or covers the whole picture, I fall back to LoadGraph as PNG does. Otherwise I set Part on a TWebPImage or a TJpeg2000Image and call Decode.

The decoders do the real work, and I have them ready. TJpeg2000Image decodes only the code blocks over the part, from a corner on each component's sampling grid. TWebPImage::LoadPart crops with libwebp. The crop reaches two pixels past the part from an even corner so chroma upsampling matches, and the part is then windowed out of it. An animated WebP is probably still decoded whole inside the decoder. I branch on kind inside one block because the size and clip logic is shared. I also update the comment at the top of LoadPart.

A test should lower the budget below the whole decode but above the part. It should then compare each part against a whole decode made first. Cases: odd centres, tiled code streams crossing tile borders, parts at the corner and from the origin, and lossy and lossless WebP. It should also check that Full equals the picture's size and that the budget is given back.